The conversion code carries a wrapper struct around a plain list of file names for each zip-tool run, and that adds nothing. The batching loop in the repack step is harder to read than it should be. The behaviour must stay as it is: the same files go to the zip tool in the same runs, and the counts come out the same.

Today `Batch` is a private struct whose only member is `files`, a QStringList. `flushBatch` takes a `Batch&` and swaps it out with std::exchange. It then hands `handed.files` to `zipCommand`. Once the run succeeds it adds the size to `m_totalFiles` and `m_filesIn`. I'll drop the struct and pass a `QStringList&` directly. The comment that described the struct moves onto the local variable in `repack`, and the declaration of `flushBatch` gets a comment saying that it empties the list.

In `repack`, the loop currently computes `last = packable.size() - 1` and runs while `i <= last`. With an empty `packable` that bound wraps around. I'll loop while `i < packable.size()` and compute `last` inside the loop as `i + 1 == packable.size()`. The flush fires when the batch reaches `pack.batchSize`, or on the last index when `lastRunAlways` is set or the batch is not empty. Those conditions stay exactly the same. A test should check three things: the runs happen at the same points, `lastRunAlways` still causes a run with an empty batch at the end, and the per-archive counts are unchanged.